With the passport reader at verbose log level, the mutual authentication step goes to standard error in full: the command data and the chip's answer both appear as hex. Those bytes are derived from the MRZ key, so the log carries data tied to the traveller's document. The verbose log should still show every APDU in order, so that an exchange can be followed and debugged, but the authentication cryptograms should appear masked. No log line at any level should contain the MRZ key, a key derived from it, or a protected response's plain data.

Today `ChipSession::exchange` logs "> " plus the command's hex before it transmits, then "< " plus the response's hex, both at `LogLevel::verbose`. The mutual authentication is sent through `plain(...)` like any other unprotected command. Its data, built by `bac::authenticationData`, therefore shows up verbatim, and so does the 40 bytes the chip returns. Under secure messaging the logged bytes are the protected command and the protected response, which are ciphertext. Those logs are fine, and I want them to stay exactly as they are, because they are what makes the verbose log useful.

I'll give `exchange` an optional `maskedDataLength`, defaulting to zero so every existing caller keeps its full hex, plus a small `maskedHex(bytes, offset, length)` helper. For a short command the data starts after CLA, INS, P1, P2 and Lc, so the offset is 5. For the response, everything before SW1-SW2 is masked, but only when the command was masked. The masking goes through `foundation::console::masked`, which gives one asterisk per hex character, so the line keeps its shape: the header, 80 asterisks, the Le byte 28, and on the reply 80 asterisks before 9000. To use this I have to build the authentication `CommandApdu` by hand and call `parse(exchange(encode(), data.size()))` rather than `plain`. That is probably the only caller that needs it. I need to check that `plain` does nothing beyond exchange and parse, or the error handling after it would change. The helper returns plain hex when offset plus length runs past the buffer, and a response of two bytes or fewer gets nothing masked. I should look at whether that case can arise for this command.

The reader's header comment should say what verbose shows and what no level shows. A neighbouring change in the passport flow tests masks the typed data and the key there too.

The test replays the worked example at verbose under `foundation::testing::ConsoleCapture`. It keeps only the "> " and "< " lines and requires them to match an exact sequence: the SELECT and its 9000, GET CHALLENGE and a reply of `rnd_ic` plus 9000, the masked authentication pair, and then each secure-messaging pair's protected command and response in the clear. Separately, every console line must contain none of these: the MRZ key, each document key, `rnd_ifd`, `k_ifd`, `e_ifd`, `m_ifd`, `k_ic`, `e_ic`, `m_ic`, `session_kseed`, `ks_enc`, `ks_mac`, `ssc`, or any non-empty plain response data. Together these pin down both what the log shows and what it leaves out.